The text window needs to use the same line splitter as the scripts, but the splitter currently assumes script text. Two things are missing. A Ctrl-Z always ends the text. That is right for scripts, but wrong for an arbitrary file opened in the text window, where a Ctrl-Z is just a character. Lines also have no length limit, so a file with one huge line makes the reader hold the whole line in memory. The text window needs to keep a Ctrl-Z as ordinary text and to cap each line at a chosen number of bytes. The part of a line past the cap should be skipped without being buffered. Offsets and line numbers must still count every byte. Scripts must behave exactly as they do now.

Right now `refill()` always runs `memchr` for `kCtrlZ` over each new read. When it finds one, it records the Ctrl-Z and stops reading the source. The Ctrl-Z check can simply depend on a flag, `m_ctrlZEndsText`, which defaults to true so script readers see no difference. With the flag off, the search result is just null and the bytes pass through as text.

The length cap is the harder part. In `nextFromBuffer()`, when `findLineEnd()` finds no line end and the source isn't exhausted, we refill. The buffer then keeps growing with the line. I don't want to truncate only when the line is handed out, because memory would still grow with the longest line. So before each refill, `dropPastLineLimit()` will do the following when the pending part exceeds `m_lineLimit`:
- pull `m_end` back to `m_begin + m_lineLimit`;
- add the dropped bytes to `m_discarded` so `offset()` still counts them;
- set `m_noLineEndBefore` to that point so those bytes aren't searched again;
- reset the mark mask state, because the bytes it described are gone.

Where a line is returned, with or without an end, its length becomes `min(length, m_lineLimit)`. `m_begin` still advances past the full line.

The inline fast path in the header also has to change. If the line end it finds is more than the limit away, it should fall back to `nextFromBuffer()`. `visitMarks()` should report nothing while a limit is set, since the masks no longer match the buffer. The `kNoLimit` default keeps scripts unchanged.

Tests should feed input in pieces of 1, 2, 3 and 1000 bytes. For Ctrl-Z, a lone Ctrl-Z line and a Ctrl-Z in mid-line should both come back as text, and `endedAtCtrlZ()` should be false. For long lines, million-byte lines ending in CR, CRLF and no end should come back cut to the limit with the right line ends and exact offsets. The buffer capacity should also stay small.